When several backend instances replace the same spool file at once (for example a shared rights list, or an answer page), they all write through the same fixed "<path>.new" temporary name. One writer can then publish another's half-written file. Each write needs its own private temporary, and a failed write must leave none behind.

Today WriteFileAtomically writes to `path + ".new"` with WriteFile, which truncates. Two writers on different machines therefore open the same temporary. One can rename it into place while the other is still writing, so the published file mixes the two. On failure the cleanup can also remove a file that the other writer still uses. I plan to give each write a temporary name of the form path.<unique>.new. The unique part comes from a per-process random tag mixed with an atomic counter. I create the file with kCreateExclusive, not a truncating open, so a name clash fails and never reuses another writer's file, and RemoveFile only ever deletes our own temporary. Close has to be checked too, because a full disk may only show up there.

Tests can no longer look for "7.htm.new" by name. The backend test should count the entries in out/ and expect only the answer and its flag. The full-disk test should expect out/ to be empty.